The download time-out is meant to fire only when nothing at all arrives for the configured interval. Today it works as an averaged speed floor instead: a server that keeps sending, just slower than about a byte a second, such as one byte every two seconds with a three-second limit, gets its transfer cut off even though it never goes quiet for the full interval. A transfer that keeps receiving, however slowly, should never time out. A truly stalled one should still fail after the interval with the message "The request timed out." and leave no file behind.

Right now `configure` relies on libcurl's low-speed check to enforce `request_.timeoutInterval`. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the timeout, and the comment beside them reads that as "no progress for the interval." That is not what the option measures. libcurl averages the transfer rate over the window and aborts when the average falls below the limit. A server that trickles a byte every two seconds under a three-second limit is never idle for three seconds, but it averages half a byte a second, so curl kills it. The documented meaning of `timeoutInterval` (seconds without any progress) and the behaviour don't agree.

I want a real idle timer, so I'll drop the low-speed options and measure idleness myself. The transfer already turns on the progress callback (`CURLOPT_NOPROGRESS` 0, `onProgress`) so that a cancel can interrupt a wait. libcurl calls that callback about once a second even when nothing arrives, which makes it the natural place to check the clock. I'll keep a `lastProgress_` steady_clock time point, reset it whenever bytes arrive, and have `onProgress` return nonzero once now minus `lastProgress_` exceeds `timeoutInterval`. Because the callback fires only about once a second, the failure lands within roughly a second after the limit, not exactly on it. That is acceptable. I could instead compare the byte counts `onProgress` receives, but those don't tell me when the last byte came in, and headers matter too, so timestamps are simpler.

The clock has to be reset in three places. The first is at the start of `run`, right after the easy handle is created, so the timer counts from the start before any byte arrives. The second is in `receive`, for content bytes. The third is in a new header callback, since a slow server can dawdle through status lines or a redirect with no body bytes yet. That means installing `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA`. The header callback only needs to stamp the time and return `size * count` so curl keeps going. I'll leave `CURLOPT_CONNECTTIMEOUT` in place for the connect phase.

When my callback aborts, curl reports a generic aborted-by-callback error, and so does a cancel. So I need a `timedOut_` flag set in `onProgress`. After `curl_easy_perform`, the cancelled check stays first so a cancel still just removes the file. The timeout check comes next and fails with "The request timed out." before the generic error path turns curl's code into a description. I expect `fail` to remove the partial file as it does for other failures, but I still need to confirm that the stalled test's no-file assertion holds.

The comment on `URLRequest::timeoutInterval` in the header should also change to say the limit is seconds without any byte received, and that a transfer that keeps receiving never times out.

Tests need to pin down both sides. The stall test should now assert the exact error text and that the failure took at least the interval (2 seconds) but not far beyond it, allowing for the once-a-second callback; an upper bound around 4.5 seconds seems fair. A new test should fetch a few bytes at half a byte a second with a three-second limit. It should finish, take longer than about 5.5 seconds to prove the trickle really happened, and write the expected pattern. Under the old low-speed check that transfer would have been cut off.